The invoice XML that our tests build by hand is not valid against the official NF-e schema, so any test that runs a document through schema validation rejects it before the import logic is even reached. There are three problems: the NFe element has no signature, which the schema requires; items whose IPI situation is not taxed still get a taxed block with base, rate and value; and the protocol's digest value is not valid base64. I want the generated notes to pass the schema by default, with a way to leave the signature out so tests can cover its absence.

Today `NotaXML::Xml()` builds the whole document from string templates. Each item with a non-empty `cstIPI` gets an IPI group made of `cEnq` and an `IPITrib` carrying CST, vBC, pIPI and vIPI. After the pagamento block the template closes `infNFe` and then `NFe`. When `protocolo` is set, the note is wrapped in `nfeProc` with a `protNFe` whose `digVal` is a fixed string. None of this was written with the schema in mind, and it shows as soon as the document is validated.

The signature is the simplest gap. The schema expects a `Signature` element in the xmldsig namespace right after `infNFe` and inside `NFe`. The import does not verify the signature, so the element only has to have the right shape. That means CanonicalizationMethod, SignatureMethod, and a Reference with its two transforms, DigestMethod and DigestValue, followed by SignatureValue and a KeyInfo holding an X509Certificate. I'll build it in a static helper next to `chave()`. The Reference URI should point at "#NFe" plus the key, so it names the same Id as `infNFe`. It goes into the main template as one more placeholder, %18, just before `</NFe>`. I'll add a boolean member, on by default, so existing tests get a valid note without edits, and a test that wants an unsigned note can turn it off. That is also why it is a field rather than a second template: `protocolo` and `preambulo` already work as field toggles.

For IPI, the schema offers a choice between `IPITrib` and `IPINT`, and which one is allowed depends on the CST. The taxed situations are 00, 49, 50 and 99; they carry base, rate and value. Every other code takes `IPINT` with only the CST. So the rule becomes: an empty `cstIPI` still produces no group, a taxed code keeps the current `IPITrib` text, and any other code produces `IPINT`. I'm not going to add a separate per-item flag for the group type. The CST already decides it, and a second flag could disagree with it. One edge case: an item with a non-taxed CST may still have `vIPI` or `pIPI` filled in. Those values will simply not appear in the item, but the total `vIPI` is accumulated elsewhere in this function and probably still adds them. I need to check that the fixtures that use non-taxed codes leave `vIPI` at zero, or the totals will no longer match the items.

The `digVal` in `protNFe` ends in "f=". A 20-byte SHA-1 digest in base64 is 28 characters with one "=" pad. For one pad, the last data character must have its low two bits zero, and "f" does not, so a strict base64Binary check probably rejects it. Changing that last character to "E" gives valid padding and keeps the length. The `DigestValue` in the new signature follows the same rule: all "A"s with one pad.

The `%18` placeholder is added in its own `.arg` call, after the call that fills %9 through %17. That keeps the two-digit markers in order and avoids the limit on how many strings one `arg` overload takes. It also keeps the signature text, which contains no "%" markers of its own once the key is inserted, from being scanned together with the other arguments.

A test should validate the default note, with and without the protocol wrapper, against the schema and expect it to pass. It should also build an item with a taxed CST and one with a non-taxed CST such as 53, check that each produces the right IPI group, and confirm that the totals still agree. Finally, it should turn the signature off and confirm that validation then fails, which shows the element is what the schema needs.